Every append to the dynamic store log makes an extra fstat call just to learn whether a killed writer left a partial record past the last whole one. The caller has already read the log under the lock just before appending, so the file's size is known at that moment. Appending should use what that read learned. It should not query the file again. A cut-short tail must still be truncated away before the new record is written, and appends must keep working when the log is reopened or forgotten.

Right now `append` calls fstat on `logDescriptor`. If `st_size` is beyond `readEnd`, it truncates back to `readEnd`, because whatever lies past the last whole record is one cut short by a killed writer. It then writes the encoded `StoreRecord` at `readEnd`. `readNewRecords` already calls fstat on the same descriptor and compares `status.st_size` with `readEnd`, and the caller has just run that read under the lock. The second fstat therefore only repeats work.

I'll keep the size from that read in a new member, `logEnd`, with the comment "the log's size when it was last read or written". `readNewRecords` sets it from `status.st_size` right after fstat succeeds. This happens before the early return taken when there is nothing new, so `logEnd` is current even when no records were read. `append` then truncates only when `logEnd > readEnd`. After a successful write, `logEnd` becomes the new `readEnd`, because the file now ends exactly at the record just written. `forget` and `openLog` zero `logEnd` together with `readEnd` so that no stale size survives a reset. I could instead truncate without checking, but that costs a syscall on every append, which is the thing I'm trying to remove.

The correctness of this depends on the caller reading under the lock immediately before appending. The callers probably already do that, but I should confirm it. Tests should cover three cases. A log whose tail holds a partial record gets truncated, and the appended record reads back whole. A clean log takes the append without truncating. Several appends in a row keep the next record's offset correct.